The Help command always opens the English help page, even when the game's texts are shown in another language. Players who picked German or another supported language should get the help in that language, and still get English when no translated page exists.

Right now WindowDialogs::ShowHelp looks up kHelpFileName with FindDataFile under startDir_ and warns through the prompter if it cannot be found. It never looks at which language the run is speaking, so a German player gets the English page. The language choice already knows the spoken language, so I will ask parts_.language for it through a Spoken() accessor. A HelpPageName helper beside the help window turns that code into a page name: English maps to kHelpFileName, and any other code maps to Ozzle_<code>.html.

I first look up the language's own page. If it is missing I fall back to kHelpFileName, and only when that is also missing do I show the existing warning. I don't force translators to ship every page, because a partial translation should still bring up English help rather than an error. The warning still names HelpFile(), which is probably the English path; that seems acceptable. Tests should check that HelpPageName("en") returns kHelpFileName, that "de" gives Ozzle_de.html, and that a missing translated page falls back to English.